Two sharing behaviours need fixing. A large byte share is written in a single piece of up to 0xFFFFFFFF bytes, so anything that ends the share, whether ShareCompleted, Terminate or the window's next share, can be stuck waiting for a multi-gigabyte copy. Ending should wait for at most a small piece, even when several threads end the share at once. Separately, when a file share's lookup finishes on a runtime thread, the share UI must open on the host's own thread from its message loop, not on the runtime thread.

Today a byte share of 0x100000002 bytes is written to the data writer as the bitmap-sized piece, then 0xFFFFFFFF, then 3. Nothing is truncated, which is good. The problem is that ending the share has to wait for the copy in progress so that no host bytes are read after the host is told. With near-4 GiB writes, that wait is unbounded in practice. So I want the copy to go in 4 MiB pieces, with a check between pieces. Whoever ends the share then waits only for the current piece, and no further piece starts. For the 0x100000002 case the test expects the image size first, then 1024 pieces of 4 MiB, then a final 2. That pins both the piece size and that the total is still exact. A larger ceiling like 0xFFFFFFFF is what the current code suggests, but it is only about not truncating, not about prompt ending.

The ending side needs care with concurrency. The lifetime test covers ShareCompleted, the window's next share, Terminate racing ShareCompleted, and two Terminates at once. Each ender is on its own host thread, and every one must block until the held piece finishes, including one that arrives while another thread is already ending the share. The header comment for Terminate should say that the wait is for the piece being copied.

For file shares, the load probably completes on whatever thread finishes the file lookup. Today that thread seems to open the share directly, which would call IDataTransferManagerInterop.GetForWindow off the host thread. Instead the result should be posted back so the host's loop opens it. The test switches file loads to manual completion and completes them on a RuntimeThread. It then checks that GetForWindow was not called yet, and pumps until the share UI shows once.